The plant cards need to show the same glass badges that the GlassBadge widget draws, but today a badge can only be drawn by a live widget instance. Its size calculation and painting are bound to the widget's own members and its paint event. The cards draw their pictures without child widgets, so they cannot reuse the badge look. Their options are to embed widgets or to copy the drawing code, and a copy will drift from the original. A badge with a given text, symbol, tint and font should measure and look identical whether a widget draws it or a card does.

Today GlassBadge::sizeHint reads m_font, m_symbol, m_text, m_paddingH, m_paddingV and m_circular directly. paintEvent opens a QPainter on the widget and fills rect() with a capsule or ellipse of glass. The fill is tinted at the theme's tintAlpha when m_tint is set, and uses the plain glassFill and glassBorder otherwise. It then centres an optional symbol and, for non-circular badges, the text in foreground(). All of the geometry and drawing depends only on those members plus the theme. Nothing in the code actually needs a QWidget, except that it gets its rect from the widget and makes its painter there.

The fix is to gather everything the look depends on into a plain value, a nested Content struct. It holds text, symbol, optional tint, resolved foreground colour, font, both paddings and the circular flag. Static sizeFor(Content) and paint(QPainter&, QRectF, Content) then do the measuring and drawing. The widget builds its Content through a private content() helper. sizeHint returns sizeFor(content()), and paintEvent calls paint with QRectF(rect()). That gives one code path, so the widget and a card cannot diverge. The other obvious options are a free-standing copy in the card code, or parenting hidden badge widgets and rendering them. The copy duplicates logic, and hidden widgets are heavy for a card that paints everything itself.

The foreground goes into Content as a resolved colour, not as something to work out inside paint. foreground() is a member and depends on widget state, so the static function must not reach back into an instance. A card caller has to pick the foreground itself. That is a small burden, but it keeps paint pure.

The static paint receives someone else's painter, which may be mid-way through drawing a whole card. Painting::setHighQuality, setFont and setPen all change painter state. The new function therefore wraps its work in p.save() and p.restore() so the card's painter comes back untouched. The widget path doesn't need this, but it is harmless there. The half-pixel inset is now applied to the passed rect, not to rect(), so the border stays crisp at whatever position the card chooses. The size logic keeps its rules exactly. Circular badges are square at the larger of icon size and font height, plus vertical padding on both sides. Capsules are never narrower than they are tall. The icon gap applies only when both an icon and text are present. In paint, text is still suppressed for circular badges. The header needs a forward declaration of QPainter for the new signature, and probably the card drawing code that will call this still needs a look.

Edge cases to keep in mind: an empty Content with no text and no symbol should still produce a height of twice the vertical padding plus the font height, and a width of the larger of that height and twice the horizontal padding. A tint of std::nullopt must fall back to the plain glass colours. A rect at a non-integer offset should not shift the centring, because the x and y centre come from the rect.

A test should pin down three things. First, sizeFor on a given Content equals sizeHint of a widget configured the same way, for both the circular and the capsule case, with and without symbol and text. Second, painting into a QImage via the static paint matches grabbing a widget of that size. Third, a painter's pen, font and render hints are the same after paint returns as before.